The main window's title bar gives no way to open the archive, so users cannot reach the cards that the main window now indexes into it. A title-bar button for the archive is wanted, drawn to match the tool, map, minimize and close buttons.

AddMainWindowArt draws the title-bar buttons through kit.IconButton. Each one is 40 by 40 (titleButton), uses an icon at size 22 on colour::titleBar, and only close takes ButtonLook::Danger. There are tool, map, minimize and close buttons, and none for the archive. I am adding a "title_archive" entry in the same form, using icon::history. That matches the archive panel title art, which is built from icon::history with the label "보관함", so the button and the window it opens share one glyph. I put it right after map so the two window-opening buttons sit together before minimize and close. It keeps the normal look because it is not a destructive action.

The skin file that lays out the title bar probably still needs a slot for the new bitmap, and the main window needs to wire the button to the archive window. Both are worth checking. A test should pin down that the catalog produces "title_archive" at the same size as the other title buttons.